The formula weigher only produces what the result screen shows: a padded figure with " a.m.u.", which switches to exponent notation once it grows too wide. It also silently weighs whatever it can. An answer given outside the screen needs two more things. The first is the plain weight figure in fixed notation at any size. The second is a clear verdict on whether the typed formula is sound: a symbol that is no element (named), a stray small letter that forms no symbol (named), counts too large, or nothing to weigh. The screen's own behaviour must not change.

Today weighFormula does everything in one pass. It parses the line, applies multipliers, collects terms, weighs them and computes percentages into a FormulaResult, and it bails out with a zero mass of NoPrecision whenever tooLarge is set. formatFormulaWeight writes the fixed figure and swaps in writeExponent when the figure is wider than FormulaWeightWidth. It then right-aligns the result in nine columns with the unit. None of this is usable by a caller that wants a bare number or wants to know why a formula weighed oddly. The parser also throws away information: a lowercase letter is stored in p.secondLetter and simply overwritten if another arrives before a capital consumes it.

I'll split the weighing out as weighFormulaLine, which does everything but the percentages, and have weighFormula call it. weighFormula then computes percentages only when the formula isn't tooLarge. That keeps what the screen gets identical, and a test can assert that both paths agree. I'll also split the figure out as formatWeightFigure, which writes the fixed-notation figure and returns its length, or writes an empty string and returns 0 when it does not fit in the buffer rather than truncating it. formatFormulaWeight keeps its exponent fallback and padding, but builds on the new figure, so the screen is unaffected.

For stray letters, the parser records a letter in a new strayLetter field when a second lowercase letter replaces an unconsumed one, and again after finish if one is still pending. The loop appears to scan backward from the end of the line. If so, the last recorded value is the leftmost stray, which matches "the first small letter" in the header. For "Uue" that is the "e", while "Uu" becomes a symbol.

checkFormula then decides the fault, and the order matters. TooLarge comes first, since nothing was weighed. Unknown symbols come next, scanning terms from termCount - 1 down to 0. Terms are stored highest-number-first in formula order, so the first unknown symbol as written is the one named, copied into the 4-byte text. The test "(Xx)0H2O" expects the unknown symbol even under a zero multiplier. That relies on collected terms keeping zero-count entries, which I should confirm in collectTerms. NothingToWeigh comes after that, when the mass has NoPrecision, which covers empty lines, all-lowercase input, only zero counts, and bare brackets or charges. StrayLetter comes last. I'm checking rather than refusing inside weighFormula because the screen deliberately shows what it could weigh.

Tests should pin down several things. The figure should stay in fixed notation at every size, including huge uranium counts, and match the screen's figure when it fits. A too-small buffer should give 0 and an empty string. Each fault needs a case: "Nacl" gives "c", "NaCl(aq)" gives "a", "xH2O" gives "x", "CuXx2Yy" names "Xx", charges pass as no fault, and "Na(OH)0" is still fine. weighFormula should match weighFormulaLine across several lines. The header needs the new field, enum, struct and declarations.